The spreadsheet can only be driven interactively from a terminal, so it cannot be used in scripts or pipelines. I want a batch mode, selected with -b, that shows no screen and reads command lines from standard input, one typed command per line, keeping the sheet recalculated as the interactive loop would. Messages should go to standard error with the number of the input line, and any question should be answered no, since nobody is there to answer. Separately, when the terminal is closed, a modified sheet should be rescued to the emergency file without asking anything.

Right now vela_main reads the options, starts the display, ignores SIGINT, points SIGTERM and SIGFPE at emergency_quit, loads the first sheet and enters run_key_loop. Everything assumes a screen. Nothing handles SIGHUP. emergency_quit goes through check_modified, which calls ask_yes_no, and after a hangup that question can never be answered. So I add hangup_quit. It clears reading_file and, if sheet_modified is set, writes the emergency file directly. I move the local-then-/tmp fallback into a shared write_emergency_file so the two exit paths cannot drift apart.

For batch mode I pull the sheet-loading steps into load_first_sheet, so they can run without start_display. Running batch input through run_key_loop is not an option because it is built around the terminal. Instead run_batch reads each line into input_line and performs it the way a typed command line is performed: it resets parse_error_shown so each line can report its own error, sets edit_pos to 0 and calls parse_line, then puts edit_pos back to -1. After each line it calls recalc_all if autocalc is on and recalc_pending or full_redraw is set, then clears both flags. That mirrors what the key loop does before redrawing. At end of input it exits with 0. Batch mode does not ignore SIGINT, so an interrupt still stops a script.

The tricky case is line length. fgets stops at sizeof input_line minus one characters. If the buffer is full and has no newline, I throw away the rest of that line with getchar, so the leftover text is not run as a second command. A full-length line whose newline did not fit is handled by the same loop, which simply consumes the newline. A last line with no newline that is shorter than the buffer is taken as it is. batch_line counts every line read, so a skipped tail does not shift the numbering.

Other code has to change too. show_message in batch mode prints the program name, "line" and batch_line to standard error, and batch_line is 0 while the first sheet loads. ask_yes_no reports the question and returns 0. I still need to check what commands like quit or file writes do when the screen was never started. Tests should cover:
- errors reported against the right input line;
- an overlong line that runs once, truncated;
- exit status 0 at end of input;
- questions taken as no;
- SIGHUP with a modified sheet producing the emergency file without any prompt.